The faulty-session test proves the quote stream reopens quietly after it closes once. It never checks a stream that gets cut partway through its first event over and over. A trader should see no messages while the model keeps reconnecting, and should get quotes once the stream holds again.

Today, after the quote stream is closed, the scenario only waits for it to reopen with exactly one open stream and no shown messages. Then it sends a quotes event. That covers a clean reconnect. It does not cover a stream that accepts the connection but drops before a full event arrives. That case is probably harder on the model, because the connection looks healthy until the data is cut. I want to pin down that repeated mid-event cuts also stay silent and end in a single open stream.

My plan is to reuse the existing tools rather than build a new harness. I set a `sim::Fault` with `dropAfterBytes` at 10, so each cut lands inside the first event. Then I close the streams, run `failQuietly` for 3 rounds, and finally wait with `quietlyReached` until `openStreams` is 1 again. The fault has to be cleared, probably by `failQuietly` after its rounds, or the later quotes event could never arrive. That needs a look.